Loading a small JPEG or TIFF can still use enormous memory. The allocation-bound check looks only at the size of the output picture. A progressive or multi-scan JPEG, or a TIFF with one huge strip, makes the codec allocate large buffers of its own before it fails. Such files should be refused up front, with the usual cvAlloc message, before anything is allocated.

Right now ProbeHeader in this header reports only width, height and colour. cvLoadImage multiplies the row step by the height and compares that against kMaxAllocation. The picture's own buffer is therefore bounded, but the codec's private memory is not. A progressive JPEG keeps 64 16-bit coefficients for every block of every component of the whole picture. A baseline JPEG whose first scan covers only some components needs the same buffers. A TIFF decodes a whole strip or tile and then makes a 32-bit copy of it. Row-by-row codecs need nothing extra.

I'll add a workingBytes field to PictureHeader, defaulting to 0, and have the probes fill it in. cvLoadImage then adds it to the picture size before the check. That keeps the estimate next to the header parsing that already knows the format. The JPEG estimate has to pad blocks to whole units of each component's sampling. The new test helpers build a progressive JPEG, a baseline JPEG with a partial first scan, and a one-strip deflate TIFF. Each is decoded in a child process with RLIMIT_AS set 512 MB above what is already mapped. The test should pin down that these files are refused with the cvAlloc message rather than running out of memory.